The sources no longer match the project's formatting style. In the simulator's options struct the trailing comments naming each command-line flag do not line up: the one beside `identity` (`--model / --compat`) sits two columns to the right of all the others. Elsewhere, in the simulator, the console usage and option parsing, and the About dialog tests, some lines run past the line-length limit or are broken where the formatter would not break them. The code should read as the formatter would write it, so that running the formatter changes nothing and later diffs show only real edits.

In `SimOptions` each member carries a trailing comment that names its command-line flag, and most of those comments start in one column. The `identity` member's declaration, `std::string identity = "HLV 1450OK";`, is long enough that its comment begins two columns further right. A formatter that aligns trailing comments would move the whole block to that wider column, so the file as it stands differs from what the formatter produces. Nothing about the members changes: not their names, their types, their defaults such as `rate = 38400` or `boot = BootKind::Q64`, nor the flag names in the comments. Only the whitespace before each `//` changes.

I could shorten the `identity` line or move its comment onto its own line so the other comments stay put. I would rather accept the formatter's output as it is, probably clang-format with the project's settings. Hand-adjusting one line just to dodge realignment would be undone the next time someone runs the tool. The same reasoning covers the other files. In the simulator, `initialRate`, the `exitAfter` timer call, the `pollfd` array, `beforeTheChange`, `since` and a nested conditional in `writeDue` get rewrapped or realigned. So do the usage string and a `fail(...)` call in console option parsing, and the `SearchPath` constructor and two long calls in the About tests. The split usage string is two adjacent literals, so the text printed stays exactly the same.

No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.